Several C++ sources in the core library and their tests do not match the formatting the project now expects. Long lines run past the column limit, some short functions are squeezed onto one line, and test files put their own header in the middle of the include list. Every formatter run or CI format check therefore reports spurious differences and buries real edits in noise. I want these files, including the xray config generator, brought into agreement with the formatter, with no change in behaviour and no change to any generated config or parser output.

In the config generator, several constructs run past the column limit. The initializer list in hasValidText that walks the lease's text fields is one. The others are the signatures of systemProxyConfig and generateProbeConfig and the outbounds array built from proxyOutbound and the two tagged outbounds. encode is also written as a one-line function body. None of this is wrong at run time. It just isn't what the formatter produces, so each pass rewrites these spots. I'll rewrap these constructs the way the formatter breaks them and give encode a normal multi-line body. The tokens stay the same, so the generated JSON should stay identical.

The same treatment applies to the files around it. In the tests, each file's own header moves to the top of its includes, ahead of gtest, and long EXPECT calls and designated initializers are wrapped. In the subscription parser, the kRegions table is laid out as pairs, two per row, and that reads better than whatever the formatter would make of it. Rather than let it reflow, I'll fence it with clang-format off/on and extend the comment so the search order ("row by row, left pair first") is still clear. The idDigestInput encoding warning covers the digest format, not its source layout, so rewrapping its parameter list is fine.

There is little to test that is new. The existing golden-file comparisons for the system-proxy, TUN and probe configs, plus the parser's acceptance tables, should pass unchanged. That is the proof that only whitespace and line breaks moved. The other check is that running the formatter over these files afterwards leaves them untouched. If any file still differs, I probably missed a spot or another region needs an off/on guard.